Saving a named project checks only whether the folder next to the project's own path still exists. When the project file is a symbolic link, that is the wrong folder. A link whose target's folder is gone makes a plain save fail. A live link whose own folder is gone sends the user to the Save As dialog for no reason. Save should judge the folder the file will actually be written in, as the writer does.

In wMain::File_Save, a named project saved without Save As goes straight to Globals::OpenSaveFilePath only if QFileInfo's absoluteDir() exists. Otherwise it falls through to the dialog. That test looks at where the path sits, not where AtomicTextFile will really write. The writer follows links to their target. So a project that is a link into a vanished folder passes the check and then fails. A broken link also probably passes, because its own folder is still there.

I will ask AtomicTextFile::destination for the obstacle instead of repeating the check here. The writer, writeObstacle and the recent-files list then share one answer about where the file lands. Only NoFolder and BrokenLink go to the dialog, matching "like a new one". NotPermitted, FileReadOnly and FolderStands still go straight to the plain save, so the writer can report them. A test should cover a project reached through a link whose target folder is gone, and check that it goes to the dialog.